The test sources and the GUI code have drifted away from one consistent style. Many lines run far past the column limit used elsewhere: function signatures, snprintf calls, parameterised test tables, range-for loops over initializer lists. Spacing before trailing comments also varies. This makes side-by-side review and diffs awkward. The wanted outcome is the whole codebase, tests included, laid out the way the project's formatter would lay it out, with no change at all in behaviour, test names or test data. Future formatting checks should then pass cleanly.

The settings test fixture and its parameterised save table work correctly, but many lines are badly laid out. The `Add` helper's signature sits on a single long line. So does the snprintf call in `PropertyPrefixText`, with its nested casts. `UpdateDate` is a one-line function body that runs far past the limit. The unbraced `if` that adds the "Col:Color" field for picker cases is long, and so is the range-for over `kToolLogs`, `kToolListIcon` and `kToolDebugProp`. Most of the `SaveCase` entries in `INSTANTIATE_TEST_SUITE_P` are too long as well. The `text` field's trailing comment has three spaces before `//` where the rest of the code uses two. None of this is a bug. It is inconsistency, and it makes reviews and diffs harder to read.

I want the formatter's output here, not hand-wrapping, so every file ends up the same and nobody argues over layout again. The same pass touches other files: the Win32 GUI implementation, the log view test, and the GUI header. There the `ControlKind` enum becomes one enumerator per line, and the aligned trailing comments on `HostHandlers` and `CreateIcon`/`CreateMenu` get realigned to the tighter column. Reformatting this file on its own would leave the tree half-converted, so I am doing them together.

The risk in a change like this is that layout accidentally changes meaning, so I check the sensitive spots. The unbraced `if` in `StoresAndPublishesByKind` gets split so that its assignment moves onto the next line. It is still the single governed statement, and the following `if` that tests for ":Color" stays a separate statement, as it was. In the `SaveCase` table, wrapping must not reorder or drop any initializer. Each entry must keep name, kind, control name, state, colour text, items, key, expected value and the final flag in the same order, with literals such as `0xFF00`, `0x1234567` and "A,2.5,B,7" untouched. The initializer list in the range-for stays a braced list of `ControlId` conversions, just broken after the colon. `UpdateDate` becomes a multi-line body with the same `os::GetProp` call and property suffix.

I also make sure string literals are never split or concatenated differently. The formatter breaks between arguments, not inside literals, so ".Plugin.UpdateDate" and the "%llX" format stay intact. Comment text stays the same; only the spacing before it changes.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised test names. Those names come from the first `SaveCase` field, so unchanged strings mean unchanged names. Running the formatter again over the touched files should produce no further edits. That idempotence is what a CI formatting check would rely on, and it is worth confirming before anyone adds such a check. I also want to check that the other reformatted files still compile on their own platforms, especially the Win32 file, where a wrapped lambda parameter list and a wrapped `CoCreateInstance` call are easy to misjudge by eye.

No new behaviour comes in, and no test needs new assertions. The only thing to pin down is that nothing observable moves.